The "Temps écoulé" shown after a search comes from two readings of the calendar clock. If the calendar is stepped during the search, for example by an NTP correction or date -s, the display can be wildly wrong, even negative. The quick-solution success and its clip can then be counted wrongly too. The dialog should report how long the search really took, and tests need to be able to simulate a stepped calendar.

OnCompute reads CalendarTime before and after Solve and uses the difference directly as the elapsed time, so a calendar step during the search flows straight into the time shown. The platform needs a steady clock as well. I'll give CPlatform a MonotonicMilliseconds with a default body on steady_clock, so existing platforms keep compiling. The dialog will keep the calendar's whole seconds, which it has always shown, unless the two clocks disagree by a full second or more; in that case it uses the steady clock's whole seconds. Anything below zero clamps to zero.

The recording test platform, in this header, then needs its own steady clock. Existing tests only call SetTime, so by default the steady clock should follow the calendar, moving step*1000 ms whenever the calendar advances; their expectations stay unchanged. SetMonotonicTime lets a test set the steady clock apart, as if the calendar had been stepped, with its own first-read and step logic. A later SetTime brings it back into lockstep. The test should pin down the one-second window at both edges, for example a 1 s step against 2000 ms versus 400 ms, and 31 s against 30001 ms. It should cover backward and forward steps, the success count and clips at the speed threshold, and both clocks going negative.